Tests can stop or fail a disk write partway through, but there are two separate ways to do it. The journal has its own write-stop switch, and file saving has its own write-fault switch, each with its own type. A test cannot reach both kinds of writer through one control. I want a single way to inject a failure or stall into any write to disk, so that journal writes and atomic file saves are tested the same way.

Today the journal tests arm RecoveryJournalTesting::setWriteStop with a WriteStop carrying a byte count, an errno such as ENOSPC or EIO, and an optional callback. The save tests arm FileIoTesting::setWriteFault with a WriteFault that has the same shape. Two hooks do one job. I am moving the durable write into its own DurableWrite unit, which both the journal and writeFileAtomically will probably use. That unit owns one DurableWriteTesting::setWriteFault taking a WriteFault, so a single switch covers both writers. I prefer this to keeping the journal's hook and forwarding it, because a forwarder would leave two names for the same switch.

In this test file the only change is the include and the renamed calls. The cases should stay as they are: a failure after 0 bytes and after 20 leaves the journal byte-for-byte as before, and an EIO after 100 bytes during create throws FileError and leaves the folder empty. The same rename has to reach the DocumentJournal tests, the keying child's stop:N step, the atomic-write and signal tests, the workbook test and the full-disk save test. The old headers should probably lose their testing namespaces.